Several parts of the host each write a whole buffer to a file descriptor with their own loop, and the loops disagree. The logger gives up on an interrupted write, one loop can spin forever on a write that returns zero, and this file's atomic write can fail without a meaningful errno. Every caller should behave the same way: retry interrupted and partial writes, and report any failure with errno set.

Here, UtilFile::write uses a file-local writeAll that retries on EINTR and returns false when write returns zero or less. On the zero case, though, errno is never set. The caller then records error = errno, which may be zero or stale. If it is zero, the close and rename go ahead and a short temporary file replaces the target. The same loop exists, with small differences, in ResponseChannel::send, in Logger::writeLine (no EINTR retry, silent break) and in the kernel32 layer's writeFileAtomic helper (which treats a zero return as progress and never stops).

Rather than patch each copy, I'll move one implementation into the platform layer as Platform::writeAll, taking a void pointer and a count so both ByteBuffer and std::string callers fit. It retries on EINTR, fails on a negative return with errno kept, and on a zero return sets errno to EIO before failing. In this file I only drop the anonymous-namespace helper, include platform/Platform.h and call the shared function; the fsync and rename flow stays as it is. A test should pin down that a write returning zero reports EIO and that no rename happens after a failed write.